Reading fields with rCampo gets slow on large groups. Each field lookup checks every "<" in the group in turn and does a full case-insensitive comparison of the tag name at each one, so a group with many tags that is read field by field costs roughly tags × fields comparisons. I want those lookups to skip most non-matching places cheaply. The results must not change at all: the same first match for "<NAME>" and "</NAME>", ASCII-only case folding, and the same answers for odd input such as "<>", "<<b>>", "< b>", self-closing tags and empty groups.

Right now TagPos relies on TagStarts, a cached list of every "<" position in m_grupo, built once per group. For a tag of a given length it walks those positions in order. It stops when the candidate would run past the end of the group. For each candidate it checks the closing ">", checks the "/" for end tags, and then calls EqualsUpperCased on the name. That is correct, because upper-casing never creates or removes a "<". But nearly every position reaches the substring and comparison step, so a group with many tags does real work at each "<" for every field asked for.

The cheapest filter is the two characters right after each "<", upper-cased. I can compute them once when TagStarts is built and pack them into one 32-bit key: the second character shifted left by 16, OR'd with the third. Each entry then holds a position and a key, and TagPos builds the same key from its needle. That needle is "<", then "/" for an end tag, then the upper-cased name, then ">". So for "</b>" the key is "/" and "B", and for "<b>" it is "B" and ">". Almost all wrong tags are then rejected with one integer comparison. Full hashing or an index by tag name would need real name parsing and would not fit the plain Pos-of-"<NAME>" rule. The two-character key keeps exactly that rule. To share the case folding, the lambda inside EqualsUpperCased becomes a file-level UpperChar, used in both places.

Edge cases. A "<" near the end of the group has fewer than two following characters, so positions beyond the end fold to '\0'. Such a place cannot match a needle of length three or more anyway, because it would run past the end. When the needle is only "<>", which happens with an empty name on a start tag, there is no third needle character, so the key filter is skipped and the old checks decide. I place the key check before the end-of-group break. Skipping a position never changes which position matches first, so the result stays the same; it just means the break fires a little later. The ">" and "/" checks and the name comparison stay exactly as they are, so the key only narrows the candidates and never decides a match by itself.

Elsewhere, the class declaration needs the new entry type, and m_tagStarts needs to hold entries instead of bare positions. AppendPositions fills a vector of size_t, so I keep a reusable m_opens member as its target and avoid allocating a new vector each time. Invalidation through m_tagStartsValid works as before.

A test should compare rCampo against a plain reference: upper-case the group, Pos for "<TAG>" and "</TAG>", then trim the text between them. It should cover many groups and tags, including mixed case, "<bb>" versus "<b>", attributes and prefixes, "<<b>>", "<>", "< b>", "<B/>", an end tag before the start tag, a missing end tag, an empty group, and tags such as "", "<b", "b>" and padded names. That pins the faster search to the plain definition.